When a slab preview cannot be written on submit, the dialog says only "The slab preview cannot be written: <path>". It does not say that nothing was made. The message should name the file and state plainly that no slab was made, so users know the submit did nothing.

Today a submit whose slab preview cannot be written shows "The slab preview cannot be written: " followed by the path. The test already checks that the window stays off the slab page and that the job manager's SlabCount stays at 0, so the submit really does abort. The message just does not say so. Other write failures are getting clearer wording at the same time. The job log now reads "The job log <path> could not be written.", and slab, job and queue files get "Cannot write the … file <path>". I want the preview message to follow the job-log form, with the path inside the sentence and "could not be written", and then to state the outcome: "no slab was made."

The change itself is probably a single string in the submit path of the controller or window. I still need to check whether anything else builds or matches that text. The GUI test should pin the exact new text as the single dialog entry. It should keep asserting that the slab page is not shown and that the slab count is 0, so the words and the behaviour stay in step.